Setting a large picture as the desktop wallpaper shows nothing until the whole file has decoded. Only after that does the picture go to the X server. On big files the desktop sits unchanged for a noticeable time and then switches all at once. Rows that are already decoded should start reaching the screen while the rest of the picture is still decoding, so the wallpaper appears sooner.

Today LoadRootImage asks the stream decoder for only the visible part. It waits for the whole DecodedPart, then wraps the pixels in a RootImage placed at the area's origin plus the root offsets. Painting happens later, in one pass over the finished buffer. The decoder can already report rows as they are done through its new row callback, which gives a pointer, a first row and a count. So I add an optional RootRowsReady callback, defaulting to empty so existing callers are unaffected. I forward each batch of rows to it as a PixelRows with the part's width and a stride of four bytes per pixel, placed at the root point for row `first`.

`across` and `down` are filled in by the choose lambda, so they are already set before any rows arrive. When a callback is given, the RootImage records `painted`, and the pixmap side can skip a second upload. Tiled placement probably cannot paint rows straight onto the root, so that caller likely passes no callback; that needs a check. A test should pin down that every row reaches the callback at its correct root position, and that `painted` follows whether a callback was given.